In the pass details window, the sky plot always draws time ticks a minute apart, so a pass lasting hours or days buries its track under a crowd of ticks. The pass window also needs a single sensible moment at which its charts place the satellite. Ticks should stay readable whatever the pass length.

Today the polar plot steps through the pass one minute at a time from AOS to LOS and drops a tick at each step. That suits a short low-orbit pass. A high or deep-space satellite can stay above the horizon for many hours or days, though, and then the ticks merge into a smear. I want a spacing that grows with the pass: one minute under half an hour, ten minutes under four hours, an hour under a day, six hours under four days, and a day beyond that. It returns days so it drops straight into the Julian-date loop. I'm putting it beside DefaultPassDetailStep rather than in the plot, because the elevation graph and the star chart probably want the same ticks.

The new graph and star chart also need one moment at which to show the satellite. I'll take the brightest time if the pass has one and it falls within AOS..LOS, else the culmination under the same condition. Failing both, I'll use the highest row, or AOS when there are no rows. Zero counts as "unset". Tests should pin down each spacing boundary and each fallback step, including the empty-rows case.